The ADSR steady-hold check, which scans every input buffer in one pass to decide whether the envelope can skip per-sample work, is compiled only for the baseline instruction set. On CPUs with wider SIMD it could run faster. It should use the best available vector width at runtime without dropping support for older CPUs.

Right now `heldSteady` is a plain template function. It captures the bit patterns of `peak[0]` and `sustain[0]` and then walks the gate, peak, sustain, decay and, when `withRetrigger` is set, the retrigger buffers to confirm nothing changes. This is a tight branch-light loop that runs on every block, so it is a natural fit for wider vectors. With a single baseline build it never uses AVX-class registers on machines that have them. Raising the global compile target is not an option, because that would break older hardware.

I will include "dsp/VectorClones.h" and mark the function with `VANTREL_VECTOR_CLONES`. That macro probably expands to a target_clones-style attribute, or to nothing on compilers that lack it, so the compiler builds several variants and dispatches once at load time. The signature stays the same, so callers do not change. I still need to check that the attribute works on a template in this position, and that both `withRetrigger` instantiations get cloned. A test should run both instantiations on steady and changing buffers, including odd lengths, and confirm the result matches the scalar meaning.